During a measurement, if the meter keeps answering status queries but never reports new data, the run never ends. It keeps polling until the user steps in. Configuration steps already give up after a fixed wait for the meter's next update. A running measurement should do the same: after that same limit, end the run as an error, log "Error: No data from QM.", and keep the samples collected so far. This needs a regression test.

In the test simulator, SimMeter answers "STAT:EESR?" with bit 0 set whenever integration is running, and ORs in the over-range and peak-over bits from overAt and peakAt. So it cannot model a meter that stays connected and integrating but stops flagging new data. silentAt probably covers a meter that stops answering, which goes through the communication-error path. The case I care about is different: the meter answers, but says nothing is new. I am adding a stallAt field. Once the tick t reaches it, bit 0 stays clear while integration continues, and the overAt and peakAt bits still apply.

On the measurement side, MeasureThread will record when data last arrived. That time is set when the loop starts, when it re-enters RUN, and each time bit 0 is seen. If bit 0 stays clear for longer than kPollLimitMs, the thread appends the "No data from QM." message and calls ErrorExit(false). Reusing that existing constant keeps one notion of "meter went quiet" for configuration and measurement alike. Resetting the timer on each re-entry into RUN stops time spent in the other state from counting against a fresh run.

The test sets stallAt to 20 and starts a run. It then waits for idle and pins down several things. At least 30000 ms must have passed on the platform clock. resultBits must be 0x10000, which is probably what ErrorExit(false) records. Exactly 20 samples must have been kept. The last log line must be "00:00:20 Error: No data from QM." The final command sent must be ":STAT:ERR?", which shows that the error exit still queries the meter's error state.